When a clip has a rotation or mirror tag, the proxy built for it loses that tag. Anything reading the proxy, such as playback or thumbnails, then shows the picture sideways or flipped while the source itself displays upright. The proxy should carry the same orientation as its source.

ProxyBuilder::transcode opens the encoder and copies its parameters into the output stream. The display matrix from the input stream's side data is never carried across, so the proxy is written in the source's stored shape with no turn attached. Readers now turn pictures upright from each stream's orientation: playback, reverse cache and thumbnails do it through upright_rgb, and the GIF export does it through add_orientation. Given a proxy, those readers see no turn and show the stored pixels as they are.

I considered rotating the pixels into the proxy instead. That would make the proxy's shape differ from the source's, so anything that switches between the two would have to treat proxies as a special case. It is simpler to store the proxy as the source is stored and attach the source's turn. When orientation_of(ist) is not upright, I attach a display matrix of nine int32 values built by orientation_matrix, and I throw a MediaError if the allocation fails. A test should run each of the eight turned fixture clips through a proxy and check that orientation_of on the proxy stream gives back the same turn and mirror.